When a level save is interrupted, for example by a crash, a kill or a full disk, the writer leaves its temporary files next to the script and mesh files. They have names like the target path plus six random characters, and nothing ever removes them. They pile up in level folders over time. Their names are also too generic to tell apart from a user's own files that happen to share the prefix.

The save should give its temporary files a name that clearly marks them as unfinished saves. The level save should also clear out any such leftovers for the files it is about to write. It must never touch anything else.

Today plat_WholeFileWriter builds its temporary name as the path plus ".XXXXXX" and hands it to mkstemp, then renames it into place on Commit. If the process dies between those steps, the file stays behind. Only a dot separates it from the real name, so nothing could safely recognise and remove it later. The level save is about to write both the script and a mesh file as a pair, which probably makes this more likely to come up. I want one distinctive marker, ".saving-", placed between the path and the mkstemp characters, and kept in one constant so the writer and the cleanup agree on it.

The cleanup, plat_RemoveLeftoverSaves(path), splits the path at its last slash and uses "./" when there is none. It lists that folder with opendir/readdir. It accepts only names that are exactly the base name plus the marker plus six characters, all of them alphanumeric. Checking the exact length and the character class keeps it from deleting something like "script.lua.saving-notes". I use lstat rather than stat and require S_ISREG, so a symlink or folder that happens to match is left alone. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. Failures are silently ignored, because a stale file that cannot be removed should not stop a save.

The caller, qvx7_SaveLevel, has to run this for the script path, for each of the level's own mesh names and for the chosen mesh path, before writing. I do not run it per file write inside the writer, because only the caller knows which targets belong to the save. Tests should pin down three things. A matching leftover is removed. Names with a different length or with non-alphanumeric tails survive. A matching directory or symlink survives.